On a light palette, the control-centre volume slider becomes nearly invisible. Its empty track, its filled portion and the mute/speaker symbol are all drawn in white on the popover's light background. They need to stay legible in both light and dark appearances, with the fill clearly distinguishable from the unfilled track.

Right now ControlCenterSlider paints its track with white at 0.15 opacity and the fill with white at 0.6. The mute SymbolButton's colour callback also returns white at 0.8 and ignores the widget it is given. That white was chosen for a dark material. The slider sits on the popover's own window background, not on a coloured fill, so a light palette leaves white on near-white. I'm adding a ViewStyle helper next to accent and windowBackground that picks white or black from isDark(widget). Both paint sites and the symbol callback then use it, and the existing opacities stay as they are. I'm not reusing WindowText or a system colour, because the design wants a pure "white" that simply inverts on light. A named helper also keeps that intent documented in one place.

The test builds the slider inside a popover with explicit light and dark palettes, for each device tab, at half volume. It grabs the image and checks the WCAG contrast between a fill pixel and a track pixel away from the thumb, requiring at least 3:1.